When a case is changed on disk by another program while this window has unsaved changes, coming back to the window says nothing. The user learns of it only at save time, when it may be too late to keep both versions. Coming back should say so at once, once per change on disk. It should offer Save As... to keep the changes on screen in a file of their own, Reload to take the file as it is on disk, or Close to keep working. The changed-file message, both on coming back and on save, should also say "since you last saved it" when this window has saved the case, not always "since you opened it".

Today `CheckCaseOnDisk` returns early when `modified_` is set, so the check runs only for a clean window. In that case it asks a yes/no reload question that always says the case "was changed by another program since you opened it". If the user declines, `reloadDeclined_` holds the stamp of the file on disk. With unsaved edits the window stays silent and leaves the conflict to `WriteCurrentFile`, which calls `AskOverwriteChangedCase` with only the file name. The cause of the silence is simply the `modified_` guard. The wording is wrong because nothing records whether this window has written the file since it was stamped.

I drop `modified_` from the guard and branch on it instead. A clean window keeps the yes/no reload question. A modified window gets a three-way choice, because Reload alone would throw the edits away. Save As... comes first since it keeps both cases, then Reload, and Close is the dismiss answer that keeps the edits on screen. I considered simply allowing the reload offer when modified, but a yes/no there would let one click lose work, so a separate choice is warranted. I also set `reloadDeclined_ = now` before asking rather than only on decline. That way every answer, including Close and a cancelled Save As, counts as having asked about this state of the file, and the next return to the window is quiet until the file changes again. A Reload or a completed Save As restamps through `StampCase` anyway, which clears `reloadDeclined_`.

For the wording I add a `caseWrittenHere_` flag. `StampCase` resets it to false, and it probably needs setting wherever this window writes the current file; I still need to check that path so the flag survives the restamp after a save. One text builder takes the case name and that flag, and both the coming-back question and `AskOverwriteChangedCase` use it. A `CaseName()` helper falls back to the untitled name when the path is empty, and I pass it to `AskSaveChanges` too, so the save-changes prompt can name the case. That changes the prompts interface, and the fake prompts in the tests have to follow. The label the fake records for the Save As dialog probably becomes "Save As" along with this, so the tests that count or compare that label need updating.

There are edge cases to keep in mind. `checkingDisk_` must still guard against re-entry, since Save As and Reload open dialogs and shift focus. A read-only case reloads in read-only mode on either path. Choosing Save As moves the window to the new file. The shared file keeps the other program's content, and the next check compares against the new file's stamp.

The tests should pin down the exact texts. On a conflicting save, the question reads "since you opened it" for a case just opened and "since you last saved it" after this window saved. On coming back with unsaved edits, the question begins with the changed-elsewhere sentence and then "The case on screen has changes that are not saved." Close must leave the window modified, and a second return must ask nothing more. After another external change, Save As to a new name must save the edits there and leave the shared file holding the other program's value.

One more scenario needs a test: save here, edit again, let another program change the file, then choose Reload. The message must say "since you last saved it". The screen must show the external value plus the value last saved here, not the newer unsaved edit, and the window must not be modified.